Two problems affect offline messages stored for a contact. First, when a message is too large for a DHT item, it is never stored there, yet the next message still links back to it. The contact's chain therefore breaks at that point and earlier messages become unreachable. Second, a keep-alive SUBSCRIBE that re-registers an existing subscription clears the pending "new offline messages" state, so messages waiting to be announced are never announced. Both should behave correctly.

In store_undelivered, the new message's link is always the target of the last entry in sub.undelivered, whatever that entry is. An entry whose packet does not fit a DHT item is never put in the DHT. A later message pointing at that entry's target therefore points at nothing, and the contact walking the chain stops there. I want the link to be the newest earlier entry for which fits_dht() holds, so I search backwards and take the first one that fits. If none fits, the link stays the zero hash and a new chain starts, just as it does for an empty list. The oversized message itself stays in the list, which keeps delivery attempts and counting unchanged. The test stores m1, then a message with a 1200-byte body, then m3. It asserts that the middle entry does not fit and that m3's link equals m1's target.

In subscriptions::subscribe, the branch that refreshes an existing record copies incoming.new_offline_messages over the record's flag. A refresh that arrives without the flag set wipes out an announcement that is still pending. OR-ing the two keeps a pending flag and still lets an incoming one set it. Clearing the flag after announcing presumably happens elsewhere, and I should check that path is unaffected. The test subscribes with one call_id, stores a message, re-subscribes with another call_id and no flag, and expects the flag to remain set.